When parts are joined, the .sfv and .crc files lying beside the parts are ignored today. A damaged part or a wrong whole file goes unnoticed, and parts that the .sfv names but that are missing are never mentioned. The join should check the copied bytes against these files. The missing-part question should include parts the .sfv names. The completion report should say what passed or failed, and when a check fails the user should decide whether to keep or remove the joined output.

Today the Join button's flow in the header is joinAskAboutMissingParts(chosen), then joinRunEngine(chosen, lastOrdinal), then joinShowResult(completed, chosen, leftOut). None of these steps knows about check files. The missing-part question uses only the part list, or without a list the gaps below the highest part. The report has no lines about checksums. I want to read the check files once, before the missing-part question, into a JoinChecks value and pass it down by const reference. I only forward-declare JoinChecks in the header, so the header does not pull in the join code. joinAskAboutMissingParts then adds the parts the .sfv names but that aren't there. joinRunEngine compares the per-part CRC-32 as copied, and the report gets the lines about the check files.

The engine step also has to carry an outcome to the report: whether a check failed and the user already chose to keep or remove the output, plus the report lines. A small nested JoinCheckVerdict struct with decided and lines does that. BitBtn2Click owns it, so it still exists when joinRunEngine is never reached. Cases to test: a check file that can't be used (one note line, and the join goes on), a .crc that names another file, parts beyond those joined, a whole-file size or CRC mismatch, and the passed line ("CRC-32 checked: 3 of 3 parts").